Opening a door-leaf bill is slow, and so is opening the bill window itself. Every time the door-leaf lines are loaded, the whole product table is read only to look up the number and name of the few products on the bill's lines. The bill form and the product selection window also read the full product list at start-up, before anyone needs it. On a large catalogue this reading takes up most of the wait. Loading should read only what the bill's lines need. A line whose product no longer exists should still show an empty number and name.

Right now LoadDoorLeafLines closes ADOQuery_goods, gives it "select * from 商品信息" if it has no SQL, and reopens it. The full product table comes back with every column. Then, for each line of ADOQuery_bill, it calls FindRow on 商品ID to get 自定义编号 and 商品名称, leaving both blank when the product isn't found. For a dozen lines this reads the entire catalogue. The TBillForm constructor and form_show also open the same full query, and TCGForm opens its CGQuery with the whole list in its constructor.

For the door-leaf load, I will first walk the bill's rows and collect the non-null 商品ID values. Then I run one local DataQuery that asks only for 商品ID, 自定义编号 and 商品名称 with "where 商品ID in (…)". The results go into a QHash from the id to the pair of number and name, and each grid row reads from that hash. A missing product gives an empty pair by default, so the rule that a line with a deleted product shows nothing is kept without a separate found flag. When no line has a product, I skip the query completely rather than build an empty "in ()". The ids are integers formatted with QString::number, so the text of the list is only digits and commas. The check for null goes through ValueAt with FieldIndex, so a line without a product adds nothing to the list. I use a separate query rather than reuse ADOQuery_goods, so the load does not change what findProduct sees.

Once loading no longer depends on ADOQuery_goods, nothing needs it open at start-up. findProduct currently reopens the full list only when the query has been closed. I will change it to read the single product by key each time, which also picks up a formula edited in the selection window or on another workstation. Then the constructor just sets the SQL, and form_show stops reopening the query. For TCGForm I will remove the Open in the constructor, since showing the window starts from a closed list. I still need to check that its show path actually opens CGQuery.

A test should load a bill that has several lines, including a repeated product, a line whose product has been deleted, and a line with a null 商品ID. It should check that the numbers and names are correct and that the missing ones are blank. It should also load a bill whose lines have no products, and check that findProduct returns false for an unknown id.